When a layer is deleted, its events are let go. A new event may then land in the freed event's memory slot, and it must start clean. Nothing may hold it or file it there, and no layer index or event database entry may still count it. Otherwise the stale bookkeeping corrupts the timeline.

The existing layer-deletion test already checks three things. The layers renumber, the deleted layer's event `mine` is no longer registered in the event database while `other` still is, and the current layer falls to `a`. It does not check what happens once that freed storage is reused. A stale back-pointer from `filedIn()`, a leftover registration, or an extra entry in a layer's `timeIndex()` would stay hidden until a new event reuses the address.

I am extending the test instead of writing a new one, because the setup is already there. Right after the deletion I create an event with `event(10, 5)` and assert that its address equals `mine`'s, so the reuse actually happens. The test then checks four things. `filedIn()` is null. The database does not register the new event. Layer `c`'s time index holds exactly one entry. The database size is exactly one. If the allocator ever stops reusing the slot, the address check flags it rather than the test passing trivially.